Saving a configuration and loading it back does not give the same data. Device-keyed record sections come back with their rows in a different order. Text columns that were Null in a truncated record, and variable values with blank continuation lines, also read back differently. A save followed by a load should reproduce the session exactly.

Today RecordRowsInOrder always orders by rowid, so the rows come out in the order they were made. For device-keyed tables that order is the one the routing reader produced as it met each device. It changes once records are saved per interface, so the saved order no longer matches what a reload builds. I'm giving RecordRowsInOrder an optional column index, `firstBy`, that sorts first and falls back to rowid. The default of -1 keeps every existing caller unchanged, and an out-of-range index is ignored. The save code picks "index" or "dev_no" per table. This is simpler than rebuilding the reader's order.

For truncated records I need to know which columns a new row leaves Null. TableColumns therefore gets a `nullDefault` flag, read from the table-info default that is either null or the text "NULL". A text column with that flag then takes the empty-text value, just as a saved empty line would when read back.

Tests should cover saving and reloading interface, OSPF and NAT rows out of device order. They should also cover a record with missing trailing lines, and a variable whose further lines are all blank.